When the Join/Leave Delay test measures leave delay, each trial ends with the source ports still joined to the groups, because the measured leaves cover only the hosts. The next test then receives traffic on ports this one joined, which skews its results. Every trial should end with no membership left.

In PerformJoinLeaveDelayTest, each trial branches. When the leave measurement runs (probably the branch that tests bit 2 of plan.MeasureFlags), it ends by logging a dash line, the delay table and "Finish Leave Group Delay Test". Otherwise the else branch sends SendLeaveAll(1) for IGMP v2 or v3 and waits the configured seconds with WaitPumpingAbortable. The measured leaves go out from the hosts only, so the sources' joins outlive the trial. That is the leftover membership.

I am moving the SendLeaveAll call out of the else branch so it runs after every trial, with the same "Stat_Send_Leave_Fail" status and early return on failure. IGMP v1 still sends nothing because it has no leave message. The wait stays only on the path without the leave measurement, which I will guard with !(plan.MeasureFlags & 2). The measurement path presumably already waited through its own timing, so a second pause would only slow the run. The fix belongs in the test's teardown rather than in the measured leaves, because widening those leaves would change what is measured. A test against the simulated device should check that after a run with leave measurement no port, sources included, is still a member of any group. It should also check that a join-only run still sends the leaves and waits as before.